The tests for the numbered-list windows (departments, absence reasons) reach into each window and call its button handlers directly, as in `BitBtnAddClick`, `BitBtnModiClick` and `BitBtnDelClick`. The set-time and employee windows are tested the same way. Those handlers are public only so the tests can call them. As a result, a button that is misnamed or never connected would still pass every test. I want the tests to press the buttons the way an operator does, by their names in the window. Then the handlers can become private, and the tests check the real wiring and not just the handler bodies.

Today the NumberedListWindow tests build a `TfmSetDepartment`, show it, and then call `w.BitBtnAddClick()`, `w.BitBtnModiClick()` and `w.BitBtnDelClick()` directly. The absence-reasons test does the same through a pointer, `w->BitBtnAddClick()`. This proves the handler logic: numbering, renaming in place, the delete prompt, and renumbering after a delete. It proves nothing about whether the button named "BitBtnAdd" exists or is connected to that handler. It also forces `NumberedListWindow` to keep `FormShow`, the three button handlers and `SeSkinButton1Click` in its public section. `TfmSetTime` is in the same situation with its post and cancel handlers and `DataSource1DataChange`.

My plan is to move those handlers into the private sections and have the tests find each button by object name and click it. I'll use a small helper for the lookup and click, shared from the gui support headers so every window test can use it. I considered two other approaches. One is to declare the test fixtures as friends, which keeps direct calls but still skips the wiring. The other is to leave the handlers public, which is the current problem. Clicking by name is the only choice that makes the test fail when a button is renamed or its connection is dropped. The helper must fail the test loudly if no child with that name exists or the child is not a button. Otherwise a typo would quietly do nothing.

Timing needs care. `WhenInput(...)` and `fakes->prompter->answers` are set up before the handler runs, and the assertions come straight after. A button click has to run its slot synchronously for this pattern to hold. A programmatic click on a push button emits `clicked` at once, so the input fakes and the queued yes/no answers are consumed in the same order as before. For example, the "No then Yes" sequence on delete still leaves four rows and then three. The same holds where the employee tests set up a modal handler and then click: the dialog opens inside the click.

Disabled buttons are an edge case. A disabled button ignores a programmatic click, whereas a direct handler call always ran. In the empty-list test, Modi and Del are clicked and the test expects that nothing is asked. That expectation holds whether the buttons are disabled or the handlers return early, but the test now covers what the operator actually sees. The set-time test goes further and asserts the enabled pattern after clicking Modi and Cancel, so there the click route matters. Where tests called `FormShow()` directly, I'll use `show()` instead, since `showEvent` is overridden and presumably calls into `FormShow`. I should confirm that before relying on it.

Beyond this test file, I need to update the headers of `NumberedListWindow` and `TfmSetTime` to make the handlers private. The set-time and employee tests, including the dialog's `BtnOk`, must switch to clicking. `FormClose` on `TfmSetTime` stays public because it returns a value the tests may still use. Other callers of the now-private methods elsewhere in the project still need a check, since they would stop compiling.

The tests should still cover the same behaviour as before: the exact prompt texts shown for add and rename, the renumbering on delete from the middle, that "-1" is stored as an ordinary name, and the reread message when another program changed the file. Reaching all of these through named buttons additionally confirms that each button exists with its expected name and triggers its handler.